Closing the timer window during a console wait ends only the wait that is running at that moment. The operation that was waiting then keeps talking to the console, and each later read blocks again. Once the user cancels, every read should come back empty at once until the port is set again, so the operation finishes without the console.

Right now cancelWait only calls m_port->abortWaits(). That unblocks the wait in progress, but getColComd runs again on the next call. It checks m_busy and whether the port is open, then sends and waits as usual. An operation that loops over several reads therefore goes back to waiting on a console the user has already walked away from. I would rather not rely on abortWaits to stay in effect, because whether the port keeps that state is a port-level question that probably needs a look. Keeping a flag on the timer itself, m_cancelled, is simpler. cancelWait sets it, getColComd returns an empty QByteArray with length zeroed, and it does so before the port-open check so no "Run time error" message appears. setCom clears the flag at its start, so the next use of the port starts clean.

The flag needs a member with a comment, and the base-class comment on cancelWait should describe the new "until the next setCom" meaning. A test should cancel, then show that several later reads each return empty with no prompter message, and that a setCom makes reads work again.